When a script is interrupted, the interrupt error is raised through a separate uncatchable-throw path in the thread, alongside the normal throw. The thread's error handling should have a single throw path that already knows an interrupting machine can't be caught, so stack levels are recorded consistently.

Today PassSafePoint raises "script interrupted" through ThrowUncatchable. That calls ThrowText and then RecordErrorLevels itself. ThrowText goes through Throw, which records levels only when m_Traps is empty. So it takes the extra entry point for the interrupt case to get the levels recorded while traps still exist. Meanwhile ExecuteFrom already treats machine.IsInterrupting() as "no trap catches this" and unwinds frames down to entryFrame. The knowledge that interrupting means uncatchable therefore sits in two places.

I'll move that condition into Throw itself: record levels when there are no traps or the machine is interrupting. Then ThrowUncatchable can go, and PassSafePoint calls plain ThrowText. As a side benefit, any error raised while interrupting (for example from a native called during unwinding) also gets its levels recorded. A test should interrupt a script running inside a try block and check three things: the error text, that ErrorLevels is non-empty, and that the catch handler does not run.